The scan command always waits the EN 13757-2 answer time after every telegram, which is about 260 ms at 2400 baud. That is too short for slow radio links and long-line converters, so real meters get missed. It is also needlessly long against a simulator that answers at once. Because of this, the end-to-end scan test takes about half a minute for the secondary search. Users need a way to set the longest wait for an answer, in milliseconds. Values that are out of range or malformed must be refused with a clear message. The slow test should then run quickly.

Today TBusScanner::Send sets answer_wait_ from AnswerWaitMs(port_.BaudRate(), telegram.size()). The header describes that as the telegram's time on the line, plus 330 bit times and 50 ms, plus kMarginMs. Begin and OnData arm the wait event with kQuietMs, and OnData takes the larger of kQuietMs and the time left until answer_due_. Nothing lets a caller change any of this. The CLI test therefore runs at line speed. The primary scan over 0-9, the full secondary search and the masked plain scan all run one after another against a single simulator, and the file's own comment says the search takes about half a minute.

I'll give the scanner a fixed wait that, when non-zero, replaces AnswerWaitMs in Send. Zero keeps the standard behaviour, so nothing changes for existing callers. One catch: if the wait gets short, kQuietMs could be longer than the whole answer window. The judgement would then be postponed past the wait, and the fixed wait would stop meaning anything. So I'll add a QuietMs() helper. It returns kQuietMs when no fixed wait is set, and otherwise returns half the fixed wait clamped between 1 and kQuietMs. Begin and OnData should both use it. I prefer this to lowering kQuietMs for everyone, because the EN 13757-2 path should stay exactly as it is.

In the CLI, scan gains a --wait MS option, read before ParseCommandLine so the common parser doesn't choke on it. The text must be all digits, which rejects "40ms", signs and spaces before ParseInt ever sees it. The value must fall within 20 to 10000 ms. Any failure prints "--wait takes milliseconds, 20 to 10000, not ..." and returns kExitUsage. Twenty is the floor because the simulator answers 20 ms after a telegram, and anything shorter could never catch an answer. Ten seconds is a generous ceiling for radio. The scanner receives the value through SetAnswerWaitMs right after it is constructed. The usage text and the command registration need updating, with a short explanation and the default.

For the test, I'll pass " --wait 40", twice the simulator's delay. The fixture currently holds a single sim_pid_/sim_out_. I'll change it to a vector of pid and fd pairs so two simulators can run, and stop them all in the destructor, closing each output fd. Cli writes to fixed out and err files, so two concurrent runs would overwrite each other's output. It needs a name parameter to keep their files apart.

The plain masked scan then runs on a second bus in a std::thread while the primary and secondary scans run in sequence on the first. The thread is joined before any assertion reads the results. One consequence needs a comment: the secondary search still follows the primary scan on the same bus, so it starts with a meter still selected from the primary scan. The expected secondary output stays as it is, so the search must cope with that leftover state, and the test checks that.

The refusal table gets three cases: 19 and 10001 test the bounds, and "40ms" tests the digit check. All three expect exit status 1 and the message prefix. The existing expected outputs for the three scans don't change, so the test checks that the shorter wait still finds every meter, the shared-address collision and the identification clash correctly.